Today, choosing "Sair", pressing Ctrl+S or closing the main window with its close box ends the program at once, companion windows included. Any unsaved changes to the case being worked on are silently lost. Before the program ends, the user should be asked about unsaved work ("Salvar / Descartar / Cancelar"). Cancelling must leave everything running exactly as it was. When there is nothing to save, quitting should behave as it does now.

Right now the "Sair" menu action and the "Sair" button both wire straight to the quitRequested signal. closeEvent accepts the event and emits the same signal, and main connects that signal to QCoreApplication::exit(0). Nothing stands between the user's request and the exit. The view also knows nothing about cases, because saving and opening live in CaseCommands in main. So I don't want the view to ask about saving itself. Instead I give it an optional guard, a std::function<bool()> set through set_quit_guard, and main sets it to cases.may_quit(). With no guard set, quitting always goes ahead, which keeps the view usable and testable on its own.

All three entry points need to consult the guard. The menu action and button go through a new request_quit slot that emits quitRequested only if may_quit() agrees. closeEvent must call event->ignore() when refused, so the window stays open, and it must not emit. Emitting quitRequested directly would skip the guard, so the signal now means "quit was approved", and I update its header comment to say so. In main I connect the guard before the exit, after cases exists, since the lambda captures it by reference. Tests should pin down four things: with no guard, each path emits exactly once; a guard returning false emits nothing and leaves the close event ignored with the window visible; a guard returning true emits once; and the guard is called once per request.